Errors reported while loading a model file give a line number but never say which file they refer to. That is confusing once a model instantiates components whose definition files are parsed too. Some reports, such as instantiating a variable that was never declared, give no line at all. Also, if a type in the uses list has a directory named like its definition file, loading does not fail cleanly. I want every model-file report to name the file and line. I want a directory in place of a definition file to be reported, and the load to give up without ending the whole session.

Right now ModelHybridParsererror prints only the message and a line, so a syntax error reads as if it came from nowhere in particular. declareComponent reports error 68 with a bare line number through semError. instantiateComponent reports error 67 with semErrorNoLine and a zero line, so the user cannot tell which statement named the unknown variable. The driver only tracks `line`. The diagnostics layer can carry a file name now, through parsedFile and SourcePosition, so what is missing is passing the model file's name down.

I'll give ModelDriver the file name at construction and a small position() helper that pairs it with the current line. declareInstance and syntaxError then pass a SourcePosition rather than a long, and instantiate passes one as well. parseModelFile gains a fileName parameter to build the driver, so its callers need updating to pass the model file's path. For errors I'll use semErrorAt, not semError, because the instantiation check runs while another file is being read. In that case parsedFile would name the definition file, not the model. For the same reason parseHybridDefFile receives the instantiation position. That lets problems the definition finds in the instance's arguments point back at the model line that supplied them.

Then there is the directory case. fopen on a directory succeeds for reading, but the scanner cannot read from it. findDefFile now rejects directories, but a false from it makes declareUsedTypes call std::exit(0). I don't want a directory to end the program. It is a load failure the session can recover from. So declareUsedTypes checks isDirectoryNamed itself first and returns false in that case. It only falls through to the findDefFile exit when the file is truly missing. isDirectoryNamed prints its own "is a directory, not a definition file" message, and because the function returns before calling findDefFile, the message appears once. The function now returns true at the end on success. ModelDriver::usesDeclaration forwards the bool. The grammar rule for the uses list probably needs to abort the parse on false so that parseModelFile returns 1, and that action still needs a look. The header comment for parseModelFile changes to say 1 means the load gave up and the session goes on.

Edge cases: the directory check runs per type, before any includes are appended to runtimeHeaderText. An early return therefore leaves comps and variables_disc already cleared but writes no runtime text for that load. Error 67 still goes through an exiting error kind, so nothing continues past a missing instance.

Tests should cover several cases. First, a syntax error message starts with the model file name. Second, error 67 names the file and the instantiation line. Third, error 68 does the same for a declaration. Finally, a uses list naming a type whose .def is a directory should print the directory message, make parseModelFile return 1 and not exit. A genuinely missing .def should still end the program.